An HTTP POST can only fail on a slow connect or when no byte arrives within the read time-out. A server that keeps trickling bytes can therefore hold a request open without limit. Callers need an optional cap on the whole request, connecting included, and an error message that tells this case apart from a read time-out.

Today HttpRequest carries connectTimeoutSecs and readTimeoutSecs. The read limit maps to libcurl's low-speed check, which needs fewer than one byte per second for readTimeoutSecs. A reply that dribbles in a byte at a time never trips it, so nothing bounds the total duration. I am adding totalTimeoutSecs and defaulting it to 0, meaning no limit, so existing callers keep their behaviour. The curl code sets CURLOPT_TIMEOUT only when the value is positive.

Both limits end in CURLE_OPERATION_TIMEDOUT, so the code alone cannot say which one fired. I am timing curl_easy_perform with steady_clock myself. When the elapsed time, plus 250 ms of slack because libcurl's clock can stop a little before ours, reaches the total limit, errorText reads "Request timed out after <n> s". Otherwise it stays "Read timed out". Since the split rests on timing, the header comment says the total case "may" give that text. A test should hold a trickling reply past the total limit and check that message, and also check that a silent server still gives "Read timed out".